Several sources, including the Apple Notes glue code, no longer match the project's formatting style. Some lines run past the current line width, and the wrapping of translated messages and call arguments is inconsistent. Bring the files back in line with the formatter so that a formatting check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `errorForFailedExit` returns the "failed without saying why" message on one long line. `timeLimitMessage` and the empty-`tempDir` branch of `run` wrap their `QCoreApplication::translate` arguments in a way the formatter now lays out differently, probably because the column limit is narrower. In the empty-text case, the brace-initialised return gets broken after the opening brace. `timeLimitMessage` gets the context string on its own line and the split message literal aligned beneath it. The `SystemError` construction in `run` breaks right after `translate(`.

Every edit here is whitespace only. The context strings, message text, the `(limitMs + 999) / 1000` rounding and the control flow all stay the same. I am reflowing rather than rewording messages to fit, because rewording would change translatable strings and invalidate existing translations. Adjacent literals still concatenate to the same text, so translation lookups don't change. The same reflow has to reach the other touched places too: the bridge transport lambda, `SyncController`'s plural messages, the long declarations in the sync headers, `kRunnerCrashed`, and the test helpers. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.